Envelopes with many keys are slow to evaluate, because every evaluation walks the key list from the first key, so cost grows with the number of keys. Loading large demo files also takes more memory than it needs: every envelope reserves room for the default number of keys however few it holds, and `create` ignores the `expectedKeys` its caller passes. Evaluation of long envelopes should find the right segment quickly and give exactly the same values as today. A load should size each envelope to the keys actually read, and must not allocate on the strength of a key count read from the stream.

Today `evaluate`, once it is inside the key range, starts at `first_` and steps forward while `time > k0->next->time`. That is O(n) per call. `addKey` walks back from `last_`, so in-order insertion is cheap, but evaluation is paid at every frame. `initialise` always reserves `initialKeyCapacity`, `create` discards its argument, and the stream reader collects keys into a vector with no reserve, then adds them one by one into a pool that doubles from there.

For the search I want a plain array of `Slot{time, key}` kept in list order, with the time stored beside the pointer so a bisection touches one compact array and never chases keys. A tree or skip list would be heavier and would not keep insertion order among equal times for free. Keeping the array in list order preserves that order. Small envelopes do not need the array: it exists only above `linearSearchKeys`. `link` builds it the first time the count passes that threshold and inserts into it after that, and `removeKey` clears it once the count falls back to the threshold. Insertion and erasure shift the vector, and `slotOf` is a linear find, but I accept O(n) edits in exchange for fast evaluation.

Bisection is only valid when the times ascend. Keys with NaN times break that, so I keep `unorderedPairs_`, the number of neighbouring pairs where `!(a->time <= b->time)`. It is updated locally in `link` and `removeKey` from the before, key and after triple. When it is nonzero, `segmentStart` falls back to the walk. The header should say that a key's time is changed by removing and re-adding the key, since writing through the pointer would leave both the array and the count stale.

`slotBefore` has to reproduce the walk exactly: it returns the last index i ≥ 1 with `slots[i].time < time`, or 0. The strict `<` matches the walk's `>` test, so equal key times resolve the same way. It guesses an index from where `time` falls proportionally between the first and last times, gallops outward until the answer is bracketed, and then bisects. A zero span gives fraction 0, a NaN `time` fails both comparisons and lands on 0, and fractions at or beyond 1 clamp to n − 1. Index 0 always qualifies, which is why a guess of 0 is treated as valid.

On the memory side, `create` reserves `std::max(expectedKeys, initialKeyCapacity)`. The reader calls `initialise(0)` and reserves at most `readReserve` entries up front, because the count comes from the stream; past that, the vector grows only as keys really arrive. After sorting, it reserves the pool to `keys.size()`, and the order array too when there are more than `linearSearchKeys` keys. I factor the key-forgetting into `dropKeys` so that `clear`, `expandArena` and `initialise` all reset `order_` and `unorderedPairs_` along with the list. `expandArena` rebuilds the array through `addKey`. What `BlockPool::reserve(0)` does on a later first key still needs a look.

A test should compare `evaluate` against a reference built from only the segment's own keys and their neighbours. It should cover every shape, nearly even and heavily crowded time distributions (the crowded case defeats the proportional guess), one repeated time, keys added out of order, times exactly on every 37th key from the second and one ulp either side, and evaluation after removing every other key and then nearly all of them. A benchmark loading a big demo should report the peak resident memory.